The volume view can only blend its slices front to back, always with shading. Users want View menu choices for Composite, Maximum Intensity and Minimum Intensity, so they can see the densest or emptiest structure along each ray. They also want a View > Shading toggle so the slices can be shown unlit.

Two error messages also need fixing. A badly broken shader file fills the error box with one compiler complaint per line, far too many to read. And the missing-file messages for the shader and the atlas only list folders, without saying why the file was not usable.

Right now the renderer compiles three shader pairs with BuildShaderPair. The volume pair is VS_Volume with PS_Volume, which is the shaded composite. It has a single blend state for slices, blendStateVolume, which does source-over compositing. That gives me no way to draw the slices unshaded, to keep a running maximum or minimum, or to turn such a layer of densities back into colour when the layer is composed.

The new passes all reuse the volume vertex shader and input layout, and only the pixel stage changes. A second BuildShaderPair call would compile VS_Volume again and build another layout for nothing. So I want a small helper that compiles one ps_5_0 entry from the same file and creates the pixel shader. It needs three entries: PS_VolumeFlat for unshaded compositing, PS_VolumeExtreme for writing densities into the layer, and PS_ExtremeLookup for reading the layer through the transfer texture when it is composed. Each one is stored on the renderer record. InitShaders stops at the first failure, the same way the pairs already do. The helper reports a compile failure with a fixed message and does not pass the compiler's error text back. That is acceptable for now, because the vertex shader from the same file is compiled first and shows the real errors.

The extreme passes need two blend states. I'll start from MakeBlendDesc, set every factor to ONE, and use MAX or MIN as the colour op. Alpha always uses MAX, because alpha records whether any slice covered the pixel. It should not follow the colour op: under MIN, alpha would fall back to the cleared zero. Setting the factors to ONE keeps the state honest even though min and max ignore the factors. The device objects are created next to the existing blend states and fail the same way. The matching clear colours are zero for maximum and one for minimum, with alpha zero, and they belong to the drawing code. ReleaseDevice has to release all five new objects too.

For the compiler output, I'll keep the first kMostCompilerLines (20) lines and replace the rest with a count. I walk the newlines until 20 have been passed. I only cut when all 20 were found and there is still text after the cut. That means a message of exactly 20 lines that ends in a newline stays whole. The count of what remains is its newlines, plus one if the text does not end in a newline, so a final line without a newline still counts. std::count needs <algorithm>, and the iterator offset needs a cast from size_t.

For the missing-file messages, the shader and atlas paths both build "no such file in" around DescribeDataFolders today. I'll switch both to WhyNoDataFile, which probably gives a more specific reason for each folder. I still need to check what it prints so the surrounding text reads well.

A test should pin down what the blend layer does with MIN and MAX. Colour should take the smaller channel and alpha the larger, with the source and destination factors ignored. An op the layer does not support, such as SUBTRACT, should make CreateBlendState return E_INVALIDARG instead of drawing silently. I'd also like the error shortening covered: exactly 20 lines left whole, 21 or more cut with the right "more lines" count, and a missing final newline still counted.